When the cashier entry screen shows a receipt read-only (after one is recorded and paid and the cashier answers yes to "Realizar novo lançamento?", or after resuming the batch, declining a reversal, or saving a correction), the keyboard focus sits on the blank page behind the fields. Nothing looks focused, and a screen reader announces only an unnamed pane. The cashier should see where the focus is, and a screen reader should read a meaningful name for it. Enter there should still do nothing, and Insert should still start the next receipt. This must hold on both the standard and the variant screen.

Today, for EntryField::ReceiptShown, fieldFor returns DBGrid1 when the second tab of PageControl is current. Otherwise it returns PageControl->widget(0), the page itself. That choice keeps every key away from the disabled entry fields, and a page swallows Enter harmlessly. But a page is a plain container. It draws no focus indication, and its accessible role is a pane or client area with no name. So a sighted cashier has no visual cue, and a screen reader user hears nothing useful. The comment on canHoldFocus still describes "the form itself" as the read-only focus holder.

I want a real control to hold the focus, one that lies outside PanelLancamentos1. It needs to be visible and enabled, and it must have a meaningful role and name. Enter on it must be a no-op. The authentication line, LblValAutenticado in the bottom panel, fits well. It belongs to the receipt being shown, it is not an input, and it already has an "Aut.:" caption next to it. Tying that caption to the label as its buddy should probably give the accessible interface a name even when the authentication text is empty. A QLabel does not take focus by default, so I give it keyboard-selectable text interaction and a ClickFocus policy. Tab then never lands on it in normal entry, but setFocus can still place it there. The label also needs to look different while focused, so I add a stylesheet that gives it the pale yellow background of a focused field.

I considered the alternatives the code suggests. DBGrid1 works only when its tab is current; on the first page it is hidden. BtnFechar is visible and named, but a focused button invites Enter or Space to act on it. Closing the window by accident from a read-only receipt is exactly what must not happen, so I avoid it. The other bottom buttons, BtnLancAnterior and BtnLancProximo, carry the same risk. The label has no action, so Enter there naturally does nothing, and Insert keeps going through the screen's usual handling for the next receipt.

Beyond fieldFor, I update both the canHoldFocus comment and the one in the ReceiptShown case so they describe the new holder. I should also check how canHoldFocus decides usability for the label. It is not in the states list, so it probably still needs a look to confirm it is accepted once the states are applied.

The test needs to cover every way a receipt ends up read-only, on both screens. The four paths are: leaving with Alt+F10 and resuming the batch; closing with Fechar and reopening; Insert then choosing a reversal and declining the confirmation; and resuming then saving a correction through BtnEditar. For each path it checks several things about the window's focus widget:
- it is visible and enabled, and outside PanelLancamentos1;
- its accessible role is not a tab, tab list, client, pane or grouping;
- the reader reports it focused and gives a non-empty name;
- it renders differently when BtnFechar takes the focus, comparing grabs.

It then presses Enter. The window must stay open, the focus must stay put, no message box may appear, the count of caixa_lancamentos must not change, and LblCodSequencia must still read 00001. Finally, Insert must move the focus to EdtCodigoBarras.

For the tab-grid case the holder stays DBGrid1. These paths keep the first page current, as far as I can tell, so the label is what the test exercises. The focus-drawing check depends on the stylesheet rule actually matching the object name LblValAutenticado, so that name must remain stable.